A wrapped block can claim a huge inner size. Unwrapping it then allocates that much before anything checks whether it makes sense, so a small corrupt or hostile file can exhaust memory. The reader should refuse such blocks before allocating. It should use what it knows of the row count and keep a fixed hard ceiling.

Today unwrap_block takes only the block bytes. When the block is wrapped, it rebuilds the inner bytes into an owned Bytes, trusting whatever size the wrapper states. Nothing ties that size to the number of rows the caller expects. I'll give unwrap_block a max_inner_bytes parameter defaulting to UINT64_MAX, so existing callers compile unchanged, and always clamp it to 256 MiB. The check happens before the buffer is allocated. Numeric callers need a realistic bound from a row count, so I'll add inner_block_limit(max_rows). It assumes every codec spends well under 64 bytes per row, plus fixed headers and a dictionary of at most 65535 entries. The arithmetic needs care at large max_rows so it doesn't overflow.

The string side is getting a max_rows threaded through decompress and read_int_array in the same spirit, so numeric call sites probably need the same plumbing. Tests should show that a wrapped block claiming more than the limit fails cleanly, that one at or below the limit still decodes, and that the 256 MiB cap holds even with the default argument.